In the logic report, a description line that fills the whole line width and is followed by a typed line break prints an empty line the user never entered. A full line of wide capitals also runs past the right edge of the page. Notes should print only the lines that were typed, and every line should stay on the page.

logicDescriptionLines builds each of the eight lines one character at a time, up to kLineLength, then carries on with rest.mid(used, kRestLength). When a line stops because it is full, a line break right after it is still at the front of the rest. The next pass probably reads it as that line's own end and gives an empty line. So once a line is exactly kLineLength long, I consume a break that follows it: "\r\n" or a lone "\n". There is also the case where the full line's last character is a '\r' whose '\n' comes next. Then I chop the '\r' and consume the '\n'. Shorter lines are left alone, because they presumably already end on their break.

For width, M_PrintLogic prints each line at kNotesX at 9 pt, not bold. The comment I am adding notes that 55 capitals are wider than the room to the right edge. Shortening the line would waste space for normal text. Instead I pass the line through the printer's cutToFit helper, the one the page header now uses, with layout::kRight as the limit. Only overlong lines lose their end, and it is marked with an ellipsis. Tests should cover three things: a full line followed by "\n" and by "\r\n" gives no empty line. A line of capitals ends at or before kRight with an ellipsis. Ordinary notes print unchanged.